The collection-loader tests, like their neighbours for grid sizing, coordinates and reliability, have grown repetitive. The same facts are checked two or three times across tests, long message strings are spelled out inline, and a whole test exists for a case that fits into an existing scenario. Each behaviour change means editing many near-identical assertions, and it is hard to see what each test is really for. Trim these tests so that each behaviour is pinned once, in the scenario where it belongs, while the load outcomes, colours, messages and resolution ranges stay covered.

The loader tests check more than they need to. ApsMergeAcrossFilesWithTheirColours asserts the merged AP's colour and frequency, which is its purpose, and also its state and selected flags, which say nothing about merging. WithoutMergingEachFileHasItsOwnApsNamedAfterIt checks the naming rule, then the sample counts of two APs, then three colours, even though the merging test already pins the hue-wheel sequence. ResolutionRangeTest checks one more clamped value beside the coarse/fine ends and the unusable boxes, which already bracket it.

In the non-merging test I keep the naming assertions, one sample count and the frequency of -1. I drop the per-AP colour checks and keep one colour fact: files[0].colour stays 0. That is the case peculiar to this scenario, so a short comment should say why: the skipped file takes no colour.

The mixed-data test writes the whole "Some SSD files are collected with GPS projection…" message inline. I compare against a shared constant for that text, kMixedDataText, so the wording lives in one place. I need to check that the constant holds exactly the same text, or the assertion quietly changes what it accepts. I keep the title "Reselect Files" and drop the icon check, since the title and text already identify the message. The reliability tests elsewhere drop their icon checks too, so this follows the same line. The rest of the test still pins that the old study survives: one AP named "old" and one point.

NothingSelectedEndsTheCommand builds its own file just to show that nothing selected gives LoadOutcome::NotLoaded and leaves processed false. RefusedLoadLeavesNoUnconvertedMarkers already has two files loaded, so I fold the case in there. I first set both files' selected to 0 and expect NotLoaded with processed false. Then I set both back to 1 before the existing no-projection step, so that step runs exactly as before. The reselection matters: if I forget it, the later NotLoaded would pass for the wrong reason and the linear-file message check would fail. The old test also covered a listed file that no longer exists on disk and checked that its selected flag is reset to 0. That does not fold in naturally, and it also asserted that aps stays empty. Before I delete it I want a look at whether the missing-file path is pinned anywhere else. If it is not, it deserves a small assertion of its own, not a silent drop.

The sibling files get the same treatment. The grid-sizing tests merge the elongated-box case into the clamping test, and a direct test of GridCount and GridAxis edges (NaN, zero step, a count of zero or one) covers the arithmetic once. InverseErf keeps its zero and out-of-range checks inside the inversion test. The coordinate tests combine the centimetre truncation and the top-left-pixel cases into one linear-positions test. None of this should change production behaviour. It only redistributes and drops assertions.

What the tests must still pin after the trim: merged APs take hue-wheel colours in order; unmerged APs are named after their files and a skipped file gets colour 0; mixed data is refused with the right text and title and the earlier study kept; nothing selected ends the load without marking the document processed; a refused load leaves no unconverted markers; the resolution range keeps its coarse and fine ends and refuses degenerate boxes. I run the suite to confirm every remaining test still passes before calling this done.